Every calculation method on CAttributeCalculation has two entry points: an exec_* function and a body_* function. The exec_* one does nothing but call the matching body_* with the member hostInterface. This copy repeats for each store, set, changed, bus-offline and access-code method across several source files. It adds clutter, and each new method needs yet another forwarder that can drift from its body. I want the body_* functions, which take the host explicitly, to be the only per-method execution entry. Methods must run exactly as they do today.

Each method now comes as a triple. attr_* describes the method through describeMethod with its setter order, access level and label. body_* does the work, usually by handing a lambda to MethodRun::execute together with the context, method object, run argument, noAbort flag and an IHostContext pointer. exec_* takes the same arguments minus the host and forwards them to body_*, filling in hostInterface. The forwarder carries no logic of its own: no checks, no transformation of the result, no other handling of runArgument or noAbort. In this file that covers the trans1 and trans2 store methods for pipe sound velocity, liquid sound velocity and wall thickness. The same pattern appears in the nominal diameter, sensor measurement, sensor type/config, bus online/offline and access code files.

The forwarders are therefore pure duplication. They exist only to bind the host to the member. That binding is the one fact worth keeping, and it can live in a single place that invokes body_* with hostInterface. Today each method repeats it. Having body_* take the host as a parameter already shows where the design is going: the host is an input, not something every method reaches for by itself.

I could keep the exec_* names and generate them with a macro, or turn them into inline definitions in the header. Either way the extra name per method survives, and so does the two-signature surface that callers and readers must keep in mind. Since none of the forwarders do anything beyond the call, I would rather delete them all and let the dispatch path call body_* directly. That leaves one signature per method and one spot where the default host is supplied.

Deleting the definitions is only half the work. Each exec_* is probably declared in the class header, and those declarations need to go too. Otherwise a leftover reference links against nothing and surfaces late as an unresolved symbol rather than at compile time. More important is whatever currently calls exec_*: most likely a method table or registration that maps method names or ids to member function pointers, plus perhaps some tests. That still needs a look. Each such reference has to switch to the body_* form and pass hostInterface, or whichever host the caller holds. The trans1 and trans2 variants look nearly alike, so when I repoint entries I must not pair a trans1 registration with a trans2 body or mix the pipe, liquid and wall-thickness methods.

The contract must not move. The run argument, the noAbort flag and the int32_t return code have to flow through unchanged, as the forwarder passes them now. The host value at the call site must be the same member hostInterface the forwarders used. It must not be a null pointer or a default value substituted during the rewrite. Methods with an empty label and methods labelled through kStoreLabelPipe, kStoreLabelLiquid or kStoreLabelWallThickness are described by attr_*, which I leave alone, so their descriptions stay as they are.

For tests, the compiler is the first guard: any stale exec_ reference in the header, dispatch code or tests must fail the build. Beyond that, a test should run a representative set of methods through the normal dispatch path, at least one store method per transducer, one changed-sensor method and the access-code method. It should check that the return codes and the effects seen by the host match current behaviour. A second test should call a body_* function directly with a stub host and confirm that the host it receives is the one used.